The verify and offset commands each carry their own copy of the code that reads the disc's table of contents, works out its AccurateRip ids and refuses a disc with no audio track. Both should share one path, so their error messages and failure behaviour cannot drift apart.

Today Verify and Offset each call ReadTocIntoRows, print the device's lastError on failure, then call AccurateRipIdsOf. If there are no ids or no rows, each prints "the disc has no audio track" and returns kExitFailed. In Verify the open-failure check is folded into the same condition as the TOC read, picking between error and lastError. I'll move the TOC read, the ids and the no-audio check into a shared helper in the CLI header. It fills disc and rows by reference, returns the ids or nullopt, and reports on err. It stays silent about exit codes, since both callers map nullopt to kExitFailed anyway.

That means Verify must now check a null device on its own and print the open error. The header needs optional and the AccurateRip ids header. It also needs forward declarations of CdDevice and TrackRowTable, where today it declares only DiscToc. A DiscToc declaration probably still has to remain, because the existing NoListedTrackText takes a DiscToc; I should check that. A test should pin down two messages: an unreadable disc still prints lastError, and a disc with no rows prints the no-audio text, both returning kExitFailed.